Some name/value construct classes have no name attribute at all, yet the base class always assumes a "name" attribute exists. Such subclasses cannot say "I have no name", and parse declarations and name accessors still use an attribute that does not exist. They should be able to opt out cleanly, with name reads and writes becoming harmless no-ops. Callers also want a one-step way to build a name/value object of a given class. Separately, the leading-integer scanning now copied in several places should behave the same everywhere.

Today DANameValueConstruct's name() and setName() are inline and pass nameAttributeName() straight to stringValueForAttribute and setStringValue. addParseDeclarations always declares that attribute as local. The hook is virtual, but a subclass with no name attribute has no honest value to return. If it returned a null string, we would declare a null attribute and read or write under a null key. I'll treat a null nameAttributeName() as "no name attribute". name() then returns a null QString, setName() does nothing, and addParseDeclarations skips the local declaration. The header comment should state this. name() and setName() move out of line because they now branch.

I'm also adding valueWithName(cls, name, value). It creates an object through objectOfClass and dynamic_pointer_casts it to DANameValueConstruct. It returns nullptr when both strings are null, so callers can pass optional pieces without testing each one. If the class isn't a name/value construct, the cast yields null and that null is returned. A class with no name attribute just drops the name, through setName.

The file-local leading() copies the scanner that DAObject had as leadingInteger: skip blanks, optional sign, digits, skip digits past the overflow guard. That now lives in DAUtilities as longLongValueForString, so leading() keeps only its null check and delegates. Behaviour should be unchanged. Tests should pin the following. A null name attribute gives a null name(), setName() stores nothing, and no declaration is added. valueWithName returns null for two null strings and sets both fields otherwise. Leading-integer results stay as before for " -42x", "+", empty text, and very long digit runs.